When several queued main-thread procedures fail in a row, as happens when each lost device queues a failing report, the work queued behind them waits one timer tick per failure. Each failure should be reported, and the rest of the queue should still run in the same pass, so a burst of failures never delays frames or other updates.

Today RunMainThreadQueue catches a failing procedure, posts a wake-up if entries remain and none is pending, and rethrows. QtMainThreadExecutor::RunQueue catches the rethrow and calls ReportException. Each failure therefore ends the run, and the entries behind it wait for the next tick. A row of failures costs one tick each. The cause is that the exception leaves the drain loop. I could keep rethrowing and loop in RunQueue instead, but that only moves the problem and the wake-up bookkeeping into every executor. So the queue hands each exception to IMainThreadExecutor through a new ReportFailure and keeps going. It reads the executor under the mutex and calls it outside the lock, because a report may queue work of its own.

The Qt executor then forwards to ReportException, and RunQueue drops its try/catch. The Reported wrapper around the direct RunMainThreadQueue call in TfmMain::SLWaterfall1Refresh also goes, since nothing escapes the run now. The manual test executor counts failures, keeps the first one, and rethrows it after the whole run in Drain so tests still see it. Tests should pin down that three failures in a row are all counted, that the first one's message comes out, that the entry behind them runs in the same run, and that a second Drain finds nothing to do. The storage-order test can no longer rely on a throw to leave entries behind. It needs entries queued during the run instead, and these must wait for the next run.